Closing the main window or sending an interrupt while the league simulates does not stop the simulation cleanly. The advance should stop as soon as a quit is asked for. The game in progress should stay unbooked, no other game should start, the week's steps and later weeks should not run, and nothing should be auto-saved. A multi-season run should end the same way. The diagnostics log also lacks a count of interception-return and fumble-return touchdowns for each advance, which is useful for checking the play engine's balance. None of this, including simulating a season from a paused draft, is covered by tests.

The week loop in Play_Weeks checks only Is_Running and whether Week is below Target. It plays a week, runs the weekly steps, moves to the next week and enters the playoffs when the schedule reaches them. Nothing in the loop looks at a quit request. After the window closes, the advance probably keeps playing the remaining games of the week and the following weeks, and may reach the auto-save. The fix in the advance code checks Is_Quit_Requested in the loop condition and again after Play_Week. My job in this test file is to pin down what a user should see when that happens.

To trigger a quit in the middle of a game, I schedule a callback with Run_After_Snaps(20, …) that calls Request_Quit(0). That stands in for the close box or a signal arriving while a game is being simulated. I could instead request the quit before the advance starts, but that would only exercise the loop condition. It would not show that the game already under way stays unbooked and that no second game begins. I count begun games as records whose two teams differ. I expect exactly one more than before. There should be no completed games and Week should still be 0. Wins, losses and ties (yearly columns 0, 4 and 8) should sum to zero over all eight teams. Expect_Advance_Finished should pass, and "[Auto Save].kor" should not exist. Then I call Simulate_Seasons(3) with the quit still pending. That checks that a multi-season run also stops: Week stays 0, no further game starts, and the MULTI_SEASON_SIMULATION preference is back at 0. The test ends with Reset_Message_Queue so the pending quit does not leak into later tests.

I am adding a test for the paused draft because quitting touches the same season-running path. The existing champion test ends at week 100 with the draft paused. From there, Simulate_Seasons(1) should run the draft, the next season and its off-season, and stop once the following season has begun. The checks are CURRENT_SEASON_INDEX equal to 2, Week at 0, the multi-season preference cleared, a positive Season_Length, and a finished advance.

For the return touchdowns, the advance code keeps two counters. Play_Weeks resets them at its start. After Finish_Game, each played game's play log is scanned for RESULT_INTERCEPTION_TOUCHDOWN and RESULT_FUMBLE_TOUCHDOWN, with Play_Log_Count clamped to the range from 0 to MAX_PLAY_LOG_ENTRIES. The counts are logged once when the loop ends. Counting after Finish_Game means a game abandoned by a quit does not contribute. In the test I recount independently over every used game record after a 22-week advance. I format the expected text with the same format string the logging call uses and look for it in Read_Debug_Log_Text. I also require exactly one such line for the advance. Games played without a kept record would be counted by the engine but missed by my recount. That probably never happens in an eight-team league, but it is the one place where the two counts could disagree.

The other edge is an advance that plays no week at all. I set CURRENT_WEEK to 100 and advance one week, and the test expects no "Return TDs" line. The logging call sits at the end of Play_Weeks, so this only holds if that path does not reach Play_Weeks. If it does, I need to move the logging behind a check that some week was actually played.

The test file needs cstdio for snprintf, string for npos, and the debug-log support header. I am also splitting the long differing-bytes loop in the determinism test onto two lines, which is purely a formatting change.